Pressing F1 in the program does nothing useful today. The help only ever opens at a fixed topic or the table of contents. It never opens the page for the window the user is working in. Users expect F1 to explain the window in front: what it is for, its controls and its common tasks. Every window should have such a page in each language that ships its own pages, reachable from the contents. Languages without their own pages, such as Dutch and Swiss German, should fall back to the English or German pages instead of showing nothing.

Right now `ShowHelpTopic` ignores its `window` argument. It builds `HelpPage` for the current language and topic, falls back to the contents page, and otherwise shows the "help missing" message. Nothing in the main window reacts to F1. `HelpPage` also only knows the current `settings.language`, so a language without its own help folder, like 4 (Dutch), lands straight on the missing-page message.

The fix has three parts. The first is an F1 handler that works wherever the focus is. Modal dialogs and MDI children both count, so I'll install `MDIForm1` as an application-wide event filter rather than add shortcuts per window. In `eventFilter` I'll catch a KeyPress of `Qt::Key_F1` on any widget and call a new `ShowHelpForWindowInFront`. That method picks the front widget in order: the focus widget, then the active modal widget, then the active MDI subwindow's widget, then the active window or the main window itself.

The second part maps that widget to a topic. The window's object name is the page name. `HelpTopicOf` walks up from the focused control through its parents and returns the first non-empty object name that has a page. That way a line edit inside `frmUpdate` finds `frmUpdate.htm`, and when no child window is open the walk reaches `MDIForm1` itself. Checking for an existing file, rather than just taking the first non-empty name, keeps nested named widgets from hijacking the lookup.

The third part is the language fallback. I'll split `HelpPage` into `HelpPageIn(state, language, …)` and add `HelpFallbackLanguage`, which maps 2→1 and 4→3 and returns 0 otherwise. `ShowHelpTopic` then tries, in order: the wanted topic in the own language, the topic in the fallback language, the own contents page, and the fallback contents page. If none exists, the missing-page message still names the page for the requested topic in the user's own language, as before. `HelpTopicOf` has to apply the same fallback, or Dutch users would never find a topic.

Edge cases. If no widget up the chain has a page, the topic is empty and the contents page opens. The filter returns true for every F1 key press, so no other widget sees F1 any more, which is probably fine because nothing else uses it. Key events reach the filter once for each object they are delivered to, so I'll check `isWidgetType()` to leave other objects out. The pages themselves also have to be written. Every name in `WindowNames.h`, plus MDIForm1, needs a page under data/help/KAVREL-1 and KAVREL-3, and each page must be linked from that language's index.htm.

For tests, one data-driven test will parse `WindowNames.h` for the `constexpr char X[]` names. It should check there are more than 25 windows, and that each page exists for German and English with an h1, the purpose/controls/tasks ids, a link back to index.htm, at least four list items, and an entry in the index. A second test will create empty pages in the program folder and put a `frmUpdate` child with a focused line edit in the MDI area. Pressing F1 must open frmUpdate.htm for English, and also for Dutch through the English pages. After closing the child and focusing the main window, F1 must open MDIForm1.htm.